Listing the envelopes of a topic with large messages uses far more memory than the answer itself. Each envelope is copied into a JSON tree, compacted, and then indented again, so several full copies of the answer exist at once. The listing should return exactly the same indented JSON as today, with peak memory close to a single copy of the output.

Right now listEnvelopes moves each envelope into a JsonValue::Raw inside a messages array. It builds an object with count, messages and topic_id and hands it to EncodeJSONIndent. The encoder runs CheckJSON on each raw value and appends a freshly compacted copy, and the indenting step probably works from that. Meanwhile the tree still holds every original envelope, so at the peak the answer exists two or more times over. For topics whose envelopes are hundreds of kilobytes, that adds up.

I'll keep the JSONDepth guard against kMaxAnswerDepth, the same loop that sums the envelope sizes to reserve the output. Then I'll write the object by hand in its current key order, which is count, messages, topic_id. Each envelope goes through CompactJSON with HTML escaping, then IndentJSON with a four-space prefix and two-space indent, and its string is freed straight after. An empty list has to come out as "[]" on the same line. The topic goes through AppendJSONString so its escaping matches the encoder.

One difference is that CheckJSON no longer runs on each envelope here. Both CompactJSON and JSONDepth assume valid input, so I still need to confirm that the client hands back validated JSON.

A test should compare this output byte for byte with the old EncodeJSONIndent result. It should cover zero, one and several envelopes, nested envelopes, strings containing characters such as < and &, and a topic that needs escaping.